ComputeCornerFlag misses key pixels that lie in a frame's corner area but outside the frame itself. This happens when a border width is larger than the frame, for example a LeftWidth wider than the frame or a BottomWidth taller than it. Corner areas should be limited only by the image, so skins with such borders get the right corner flag. A hostile mask with many frames and very wide borders must still cost no more than one bounded pass over the image.

Right now ComputeCornerFlag loops over every frame and checks four corner rectangles. Each rectangle is clipped to the frame as well as to the image. That frame clip is why a key pixel in the two columns a 12-wide LeftWidth reaches past a 10-wide frame goes unseen. I could just drop the frame clip, but then the work grows with frames times border area, and a hostile mask could make that huge. Every frame shares the same top and bottom band rows. So all the corner areas together are exactly the rows of the top or bottom band crossed with the columns of any frame's left or right band. I'll mark covered columns and rows on each image side by counting span starts and ends, clamped to the image. Then I scan the image once and only test pixels in a covered row and a covered column. Spans can start negative, as when BottomWidth exceeds the frame height, so the math stays in int64 and is clamped. An empty image returns 0 straight away.

The test should check four things. A key pixel in a wide column but between the bands is not flagged. The same column inside the top band is flagged. With a bottom band that starts above the image, a pixel outside every column band is not flagged. A pixel in the frame's right band in that row is flagged.